When a list of numbers is printed item by item, such as the running count or a number's prime factors, the items run together: the blank after each comma disappears, so "2, 197," reads as "2,197". The items need a visible gap after each comma so they read apart.

Callers build each list item as text + ", " and take the next x from what PrintTextWidth or Print returns. The text routines strip the blanks a text ends in, so the trailing blank is neither printed nor counted. The next item therefore starts right after the comma. I could make the routines keep trailing blanks, but the stripping applies to every text, and changing it would shift layouts everywhere. Instead I add PrintListItem. It prints the item with only the comma, then returns x plus that width plus one blank, measured by BlankWidth in the same SetTextFont(size, bold). I pass the result through ToInt16 so that a position outside 16 bits throws NumberOverflow, as RightOfLast does.

I also add MeasureText. It gives the stripped width PrintText would report, without printing, so that operator signs can be placed clear of digits. Both helpers leave their font set, and callers need to know that. DrawCount and DrawPrimeFactors switch to the new call. A test should check that the returned x equals x plus the width of "item," plus one blank, and that a position too large for 16 bits throws.